The status line at the foot of the view shows things only a developer can use: the version string, a face index and the last picked index. It should show only what helps a person. That means the frame rate only while the frame counter is on, and the object under the pointer with a readable size. When there is nothing to say, it should draw nothing at all.

Right now statusLineText always begins with "Fps : <rate>   Morvanex v4.2.6". With an object under the pointer it adds the name with a stream-formatted size and then "\n : face <index>". It always ends with the last picked index. So drawStatusLine always issues exactly one text draw call, even for a default StatusLineState. I plan to drop faceIndex and lastPickedIndex from the state and gate the rate on a new showFrameRate switch, which ties it to the file panel's frame counter box. The text becomes parts three spaces apart, with the size written as "x x y x z" to at most two decimals. drawStatusLine should return early on an empty string rather than draw an empty line.

In the drawing test I want to pin down two things. A default state must leave drawCalls unchanged. A state with showFrameRate set must still draw exactly once, lighting the F glyph at x 10, row 34, as before. The text test has to cover the two-decimal rounding as well as whole values such as 0 and 100.